Each book printer (the general ledger, the cash book, probably others) keeps its own page number and line count and repeats the page-head and page-break rules. The books should page the same way, with those rules kept and changed in one place.

Today printLedger and printCashBook each keep a local page and lineCount. When lineCount is 0 they print printPageHead with the current page and set lineCount to 3. Only on page 1 do they print the carried-forward opening line. They add one per row, plus one more when the ledger prints a bank line. Once lineCount exceeds 80 they call newPage, reset to 0 and bump page. The copies are easy to let drift. The cash book, for example, sets its running balance only inside the page-1 branch.

I'll declare a small class next to printPageHead that holds the printer, company, title, date and PageText. open() prints the head when no page is open and returns true only for the first page, so callers still print their own opening line. count(lines) adds lines and breaks the page past 80. pageOpen() exposes whether a page is active. I'm keeping the page head and opening line as separate steps because the two books lay out the opening line differently. Both callers have to switch over, and the cash book can start its balance at openingCash up front. A row with a bank line counts 2, so a page may end at 82 lines before it breaks. Tests should check that the opening line appears only on page 1, that the break comes after a page exceeds 80 lines, and that page numbers keep counting across pages.